Two copies of the "is this an absolute, already-clean path" check exist, and they disagree. The one used before the no-symlink open in the streaming code accepts backslashes and rejects "/". The one used by the sandbox path checks rejects backslashes and accepts "/". I want a single shared definition that both places use, so the two stay in step. The streaming open should still never be tried for "/" itself.

Right now `Stream` tries `OpenNoLinks` on `known.real` only when `IsPlainAbs` accepts it. That helper requires a leading '/' and at least two characters. It refuses a trailing slash and any empty, "." or ".." component. Backslashes are not looked at. In the other file, `IsCleanAbs` checks the same components, but it also refuses a backslash and treats "/" alone as clean. Both describe a path that cleaning and making absolute hand back unchanged, which is also one the kernel walks name by name. Keeping two slightly different versions of that idea is how they drifted apart.

I'll make the stricter version public in the files code as `IsCleanAbsPath`, declare it next to `KnownPath` and `OpenNoLinks`, and delete both private copies. The other file brings it in with a using-declaration, and its call sites keep their current behaviour. Its `Walk` already guards `p.size() < 2` separately. I prefer this to exporting `IsPlainAbs` because the backslash rule is what the lexical shortcuts in the other file depend on. Tightening `Stream` is harmless: a refused path just takes the ordinary open-and-check route.

The one thing to watch is "/". The shared predicate accepts it, so `Stream` needs an explicit `known.real.size() > 1` guard to keep skipping the no-links open for the root. A path with a backslash in it will now skip that open too, which is the intended tightening.

Tests should cover the predicate directly. "" and relative paths give false, and "/" gives true. "/a/", "//a", "/a/./b", "/a/../b" and "/a\\b" give false, while "/a/b" gives true. A `Stream` test should confirm that a `known.real` of "/" or one containing a backslash goes through the plain open path.